When the user exits with unsaved changes and answers Yes to saving the answer key, roster or results, the program still ends even if that save never happens. The write may fail, or, for a table with no file yet, the user may cancel the name prompt. Either way the work is lost, even though the user asked to keep it. A Yes whose save does not go through should keep the program open, with the table still marked as modified, so the next exit asks again. Answering No should still end the program as before.

Right now confirmExit asks "SHIFOUEXIT". For each modified flag, in the order key, roster, results, it asks whether to save and calls saveKey, saveRoster or saveResults on Yes. Then it returns true no matter what. All three save functions are void. They show "WENJIANBAOCUNSHIBAI" on a failed write and return early. When the selected entry is 0 or below, they hand off to the save-as variant, and there a blank name ends the save quietly. confirmExit cannot tell any of these apart from a real save, so it ends the program with the table unsaved.

The simplest fix is to have each save function report whether the file was written. saveKey, saveKeyAs, saveRoster, saveRosterAs, saveResults and saveResultsAs become bool. The save-as variants return whatever the shared saveAs helper returns, since that helper already returns bool. The direct saves return false on their failure paths and true after clearing the modified flag. saveResults also returns false when BaseNameRefused triggers, because nothing is written then either. I also thought about checking m_keyModified and the others again after each save. That would work, but it is indirect and depends on every path keeping the flag exact. A return value says what happened, and other callers, such as a menu command, can use it later too. The flags stay as they are on failure, and that is what makes the next exit ask again.

In confirmExit, each Yes that is followed by a failed save returns false at once and does not go on to the later tables. This is a judgement call. The user meant to keep something and it did not work, so I stop the whole exit instead of asking about the roster while the key is still unsaved. Tables saved before the failure stay saved, and their flags are cleared, so the next exit does not ask about them again. I need to check what saveAs returns on each path: blank name, overwrite refused, bad name, and write failure. I expect all of them to give false and only a real write to give true, but the helper's body needs a look to confirm it. The header comments on confirmExit and on the save functions should say what the return value means.

I also need to find any other callers of these save functions. Callers that ignore the result still compile, so nothing forces an update there.

The test should start from an unsaved key with no file. One way to get that is changing a setting, which marks the key as modified. The test answers Yes to exit, Yes to save, and then cancels the name prompt with a null text. It checks that confirmExit returns false, that keyModified is still true, and that the calls were exactly the exit question, the key-save question and the name prompt, with nothing asked after that. A second pass answers No to the save question and expects true, so declining still ends the program.